An order's likeness to an earlier order depends on how its command moves money, which only the registry of commands knows. Today that lookup is set once as global state, and until the registry is built every command counts as moving money its own way. That makes likeness depend on construction order and makes it hard to test. Each order should instead carry the registry's knowledge of money ways explicitly, so likeness checks always use it.

Right now BKOrder builds a default BKOrderSources in both likeEarlierOrder and leave. The way a kind moves money comes from a static function pointer that the registry installs through BKOrderLikeness::setWayOfKind. Before the registry exists, or in a test that never builds it, every command moves money its own way, so orders that move the same money through two different commands are never matched. I'm removing that global. The sources object takes a BKMoneyWays reference and answers wayOf itself. BKOrder::create therefore needs the ways as well, stores them as a const reference, and passes them to every BKOrderSources it builds.

A reference is the simplest choice because the registry lives longer than any order, and I'll state that it must outlive the order. Every caller of create, probably the screens that start orders, has to pass the registry now. A test should build orders against a stub BKMoneyWays where two kinds share one way, and check that leave and likeEarlierOrder treat them as alike.